When someone opens a plot grid for the first time and has no saved layout for it, the columns come in whatever order the select returns them. The plot number and tenant name get lost among other fields, and the rows are unsorted. New users should see the key columns first, in a sensible order, with the rows sorted by the first of them. Users with a saved layout should see no change.

Right now OpenPlotGrid builds the grid from the frame's current columns and the user's stored layout under the layout key. A user with no stored layout just gets the select's column order. I want a helper that takes a list of field names and reorders frame.currentColumns(). The named columns come first, in the order the list gives, matched case-insensitively. Every other column follows in its existing order. The result goes back through applyColumns. Then, if the first named field exists (ColumnByName returns at least 0), I call GridTitleClick on it with false so the rows sort by it. A missing name is simply skipped. An empty list leaves the order as it is and sorts nothing.

I keep the "user has no own layout" check at the callers, not inside the helper. The callers, TfParzellen and ClubPlotsPage, query the layout store before opening the grid, because opening it may well create or apply a layout. That check has to happen before OpenPlotGrid is called. Each caller also passes its own column list, since the club page shows MNR where the general list shows VEREIN.

A test should cover three things: leading columns in the given order followed by the rest unchanged, matching regardless of case, and no sort when the first field is missing.